Several mesh tests each repeat the same step: triangulate a domain in a given mode, refine it with a poll that never cancels, and report whether both stages succeeded. The copies should collapse into one shared test helper, so fixtures stay short and agree on this step.

Today the RefinedDisc and MeshedStar fixtures each build a never-stopping lambda, call TriangulateDomain with MESH_TRIANGLES and then RefineMesh, and store the combined Ok() in a member. MeshRefinedSquare does the same with mode 3 and inline lambdas. Each copy also pulls in mesh/InitialTriangulation.h. I'll add one function to the shared fixtures source next to CheckTriangleMesh, declare it in the fixtures header, and have it take the store, the domain and the mode. It returns true only when triangulation succeeds and refinement succeeds after it. The && keeps refinement from running when triangulation fails, as the current code does.

The fixtures source then needs the DomainMesher and InitialTriangulation includes. The tests that currently include InitialTriangulation.h probably don't need it anymore, but that still needs a check. In the fixture structs, `ok` can be set in the member initialiser list, after `domain`. That is safe only if `ok` is declared after `store` and `domain`, so I need to verify the member order. No new test is needed: the existing disc, star and square tests already cover the behaviour and should pass unchanged.